A privileged task hands its launch path to pkexec, which starts it. When that path begins with a dash, pkexec probably reads it as one of its own options. A bare name would be looked up on PATH, and a relative path would depend on the working directory. An empty path is also possible. Each of these should be refused up front, just like a missing start folder: the launch fails at once, nothing runs and nothing is reported afterwards.

Today the only refusal case the test covers is a missing start folder: `/bin/true` with a folder that does not exist inside a temporary directory. The launcher probably passes the launch path to pkexec as its first argument. So "--version", "--user=root" or "-x" would likely be taken by pkexec as its own options, and "true" or "bin/pkexec" would resolve somewhere the caller did not pick. A single rule, that the launch path must be absolute, covers all of these, because a path starting with "/" cannot look like an option. Putting "--" in front of the path would only handle the dash cases and would leave PATH lookup and relative resolution alone. The launcher still needs a look to add this check before anything is spawned.

I turn the test into a data-driven launchRefused with a launch path column and a folder column. The missing-folder case stays as one row. The new rows use an empty folder name, so `base.filePath("")` is the temporary directory itself and exists, leaving the launch path as the only fault. Every row passes `/bin/true` as an argument. If pkexec swallowed the option and then ran that argument, the task would actually start, and the observer would catch it. The test must show that `launch()` returns `ToolExecuteFailureStatus` right away and that no later signal arrives.